The filter-field catalogue source, along with its header and some neighbouring query and project files, does not follow the project's current formatting style. Access specifiers sit at the wrong indent, lines wrap far earlier than the agreed width, some template heads and short free functions are laid out differently from the rest of the code, and one trailing comment is out of line with its neighbours. I want these files brought into line with the style so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must not change.

The catalogue code in this file works. It counts texts in `TextCounts` and `DistinctTexts`, numbers keys in `KeyNumbers`, builds one `FieldBuilder` per key through `BuilderMap`, and sorts the result with `compareFields` inside `FilterFieldCatalogue::buildFields` and `build`. The trouble is layout only. `public:` and `private:` sit flush with the `class` keyword. Expressions such as the `collectKeys` call, the `enumText`/`text` choice and the `FilterVocabularyItem` push are wrapped early. `template <typename Visit>` shares a line with the function it introduces. Short free functions like `bit`, `isTagKey` and `groupRank` are written on a single line. The return types of `buildFields` and `build` sit on their own line above the qualified name.

All of this is layout that the style now in force does not accept. The style now in force wants access specifiers indented one column. It wants a wider line limit, so joined lines stay whole and wrapped lines break later. It wants template declarations always broken after the `template<...>` head. Free functions get a full body on separate lines, while short member functions inside a class body, such as `size()` and `items()`, stay on one line. A return type stays on the same line as the function name. The trailing comment on `m_owned` in `DistinctTexts` carries extra padding, and under this style it should line up with the comments on the members above it.

I will re-run the formatter over the whole file rather than editing it by hand. Hand edits would miss cases and drift again. Two results need a glance afterwards. First, the `kEnumNames` and `kOrder` initializer tables are re-packed into columns, and `kOrder` should still list the same ten names in the same order, because `idPriority` ranks fields by position. Second, the long `forEachString` call in the few-values check is now broken before its lambda, and its logic should be unchanged.

The header that declares `FilterFieldCatalogue` and `kAllFilterFieldGroups` has the same old layout. It must be reformatted in the same pass so that the `buildFields` declaration and its definition agree in shape. The filter-value code, with `indexedStringValue`, the `Context` class and `throwPatternTimeOut`, and the project scope code, with the `ProjectScope` constructors, also have older layout. They belong in this pass too, so that the check does not fail on them. In the scope file, the delegating constructor's empty body becomes a two-line body, consistent with the rule for functions defined outside a class. Other files probably need the same treatment, and that still needs a look across the tree.

I will not rename anything, reorder members or touch comments' wording. Mixing such edits into a formatting pass would hide them from review. I also will not hand-tune the awkward breaks the formatter produces, such as the `parallelForEach` call with its lambda on the next line. Fighting the tool locally would only be undone by the next run.

No new test is needed, since nothing observable changes. What must hold is that the project builds without warnings, the existing catalogue tests still give the same fields, types, groups, order and vocabularies, and a second formatter run over these files reports no differences.